On a short screen, such as a 1366 x 768 laptop, the editor window does not fit well. The right-hand column of cards scrolls as one block, so the export button can end up below the fold. The user then has to scroll to find it. The import-and-frame card also sits below the recording card, even though it is where every session starts. The export controls should stay visible at any window height, the source card should come first, and the window as a whole should fit a small screen.

Right now the right column is a single QScrollArea with a fixed width of kRightColumnWidth. It holds three cards in this order: recording, source, export. A stretch follows them. The left column has a 580 minimum width, and the preview area has a minimum height of 450. Together these push the window past what a 768-pixel screen can show. Because export lives inside the scroll, its button scrolls away on a short window.

I'll make the right column a plain QWidget with a vertical layout. The top part is the scroll area, holding only the source and recording cards plus the stretch. The export card is parented to the column widget and placed under the scroll area, so it never scrolls. I considered keeping everything in the scroll and scrolling to export on demand, but pinning it is simpler and always holds. The scroll area now needs its own accessor, sectionScroll(), since rightColumn() no longer refers to it. One shared kCardSpacing keeps the gap between the pinned card and the stack equal to the gap between cards. To fit the screen I'll lower kLeftColumnMinWidth to 500, cut the preview minimum height to 260, and trim some margins and spacing.

Moving the source card first also keeps the frame picker's attention outline in view on a short screen. The test should check that sectionColumn has exactly three items in the order source, recording, stretch. It should also check that the export card's parent is rightColumn() and that the card sits below the scroll area's geometry. The width check should use the constants rather than literals.